Merging a long recording uses more memory than it should. Each chunk record carries padding, and with a million chunks that adds up. The per-sample size list also grows by repeated reallocation once sizes start to vary. Peak memory should drop, and the output should stay byte-for-byte the same.

In `OutChunk`, the fields alternate `int part`, `quint64 source`, `quint32 samples` and `quint64 bytes`. On the usual ABIs each 4-byte field is padded out to 8, so a record is probably 32 bytes when 24 would do. If I put the two 64-bit fields first and the two 32-bit fields after them, the padding goes away. The catch is that `addSample` builds chunks with positional braces, `{part, sample.offset, 0}`. That call has to be rewritten to match the new member order, and I need to check every other brace-initialisation of `OutChunk` too.

For `sizes`, the first size that differs triggers `assign(before, firstSize)`, and each later sample does a push_back. That means several regrowths, each copying the whole list, on a vector of a million entries. The builder that sets up each `OutTrack` already has every part's table, so it can add up `tables.sampleCount` into a new `expectedSamples`. Then I reserve `max(expectedSamples, sampleCount)` just before the assign. Using max covers the case where `expectedSamples` was never filled in or comes up short. Reserving `chunks` up front is not practical, because the chunk count is not known ahead of time. A test should check that merged chunks keep the right part, source, sample count and bytes. It should also check that the size tables come out unchanged when sizes vary partway through a track. A static_assert on `sizeof(OutChunk)` would be worth adding.